When waiting for started processes, the code checks whether a recorded process id still belongs to the program that wrote the record, by comparing that process's image path with the record file's path. The record file's stem is found only by removing an exact, case-sensitive ".starts" suffix. A record file whose extension differs in case or in name keeps its extension, so a real writer never matches and is treated as an unrelated program. The writer should be recognised whenever the record file sits beside it under the same name, whatever the file's extension.

Today `AwaitStarts` reads the start records, opens each recorded process id, and asks `IsWriterOf` whether the process is really the writer. That matters because, as the comment says, Wine hands a freed id to a new process fairly soon, so a recorded id can name some other program. `IsWriterOf` takes the image name from `QueryFullProcessImageNameW`, strips the extension when the last dot falls after the last slash, and compares the result to the record file's path with its ".starts" suffix removed, using `CompareStringOrdinal` with case ignored.

The mismatch is in the two halves of that comparison. The image side drops any extension, and the comparison ignores case, but the file side drops only a literal, case-sensitive ".starts". A record file named "prog.STARTS", or one given any other extension by a caller, keeps its extension in the stem, so the comparison can never be equal and the true writer is judged a stranger. `StartRecordFileBesideProgram` builds the file name by the same dot-after-slash rule the image side uses, so the natural fix is to derive both stems by that one rule rather than treat the file side as a special case.

I will pull the dot-and-slash logic into a small helper in the file's anonymous namespace, `WithoutExtension`, and use it in three places: building the record file name beside the program, stripping the image name, and stripping the record file path. That also removes the duplicate of that code in `StartRecordFileBesideProgram`. I considered making the suffix check case-insensitive instead, but that would still tie the check to one extension and leave two copies of the path rule to drift apart. `IsWriterOf` then takes the stem directly, and `AwaitStarts` computes it once before the loop instead of rebuilding it for every record. The anonymous namespace moves to the top of the file so the helper is declared before `StartRecordFileBesideProgram` uses it.

Edge cases follow from the rule. A file with no dot in its last component is left whole, as before. A dot in a directory name, such as a folder called "tools.v2", is ignored because it falls before the last slash. A file ending in ".starts" gives the same stem as before, so the normal path is unchanged. One difference: a file with an extension other than ".starts" now loses it, where before it was kept; that is the intended outcome, since the writer is the program of the same name beside the file. When the image name cannot be read, `IsWriterOf` still returns true and the record is waited on.

Nothing else in this file needs to change beyond `AwaitStarts` passing the stem. Other callers of `IsWriterOf` are unlikely since it lives in an anonymous namespace, but the header and any callers of `AwaitStarts` still deserve a look to confirm none relies on the old narrow suffix match.

A test should pin down that `AwaitStarts` waits for a live writer when the record file is named by `StartRecordFileBesideProgram`, and also when the same file is named with an upper-case extension. It should also check that a record whose id now belongs to a program of a different name is not waited on. A unit test of the stem rule on paths with no extension, a dotted directory, and several dots in the last component would guard the shared helper.